Layout of the form's column regions is off. Captions get more width than they need, and an element pushed past the page edge by a long caption goes unnoticed until someone sees the rendered form. A section title also sits at the top of its header instead of being centred vertically. The layout should size captions more tightly, stop with a clear error pointing to the source line when an element falls outside the page, and centre section titles vertically.

Caption widths come from kCharWidth, set to 6.7 pixels a character for 9-point DejaVu Sans. That estimate runs wide, so I am lowering it to 6.3. Tighter captions leave more room in each column, but a wrong estimate can still push a long caption or a wide field past the page. Add() never checks this. It only names the element and moves on. I am adding a bounds check there: if rect.x is negative or rect.x plus rect.w exceeds page_.width, it calls Fail with the element's text, x and width. Add() does not know which statement produced the element, so Place() stores s.sourceLine in a new currentLine_ member before dispatching, and Fail can report that line. Doing the check once in Add() covers every placement path, so I don't need to add checks to each Place* helper. The check is only horizontal. Vertical overflow into the column bottom is a separate question I am leaving alone.

In another file, I am adding a LeftMiddle alignment, emitted as Qt::AlignLeft|Qt::AlignVCenter, for the title label in WriteElement. Tests should cover three things. An element with x plus w exactly equal to page_.width passes. One pixel more fails and reports the right source line. A negative x fails.